Some shipped nonogram puzzles pair colours that players cannot reliably tell apart. Red next to green looks alike to someone with weak red-green vision, and a colour next to its own darker shade (red beside dark red, grey beside black) differs only in lightness. On the small clue digits and the colour buttons, that is hard to read. Every puzzle's colours should be distinguishable to all players, including deuteranopes. The palette should be retuned where needed. The puzzle checks and the shipped-puzzle tests should refuse any puzzle whose colours do not read apart, so this cannot come back quietly.

The shipped-puzzle test currently loads every level of every pack through the game's own reader. It checks that each level loads with no error line, has a board-sized shape and exactly one picture its clues allow, and that the balance file gives it between 3 and 5 lives. Nothing looks at which palette colours a level puts side by side. Today's palette has red #D7362F, green #43A047, dark red #8C1C1C, grey #9A9A9A and black #2A2A2A, so a puzzle can combine red with green, red with dark red, or grey with black, and every check still passes.

Raw RGB distance is the wrong measure here, because it says little about what an eye sees. I want a perceptual difference, CIEDE2000 over Lab, measured two ways. The first ignores lightness, because a lightness-only difference is what fades on small digits. The second works on a deuteranopia simulation of both colours. A single overall threshold would be simpler, but it would pass red against dark red, since their lightness gap alone is large. Requiring both measures to clear their own minimum catches both failure kinds. The measure and its thresholds belong in a shared NonogramColours.h, so the offline puzzle rules and this test judge by the same numbers.

The same rule has to hold in several places. CheckPuzzleRules in the puzzle-source tool gains a pairwise check that names both colours and prints the two measured values next to the minimums. That needs a PaletteRgb helper to turn an "#AARRGGBB" entry into 0xRRGGBB. The format comment in the header should say that every two colours must read apart. The palette itself has to be retuned so the shipped levels can pass. Among other changes, dark red gives way to a "wine" entry, and grey moves to a bluish tone. Probably some level files need their colour choices revisited too, and I still need to check each one against the new rule.

In this test I compare pairs inside one level only, i less than j over level.colors, because colours in different puzzles never meet on one board. The palette reaches the test as ZEL::Color values, so I need a small Rgb helper that packs r, g and b into 0xRRGGBB for the comparison function. A bad index should fail loudly, not read past the palette, so I assert that both indices lie within the palette before indexing. I keep the two expectations separate, with messages that say which property failed: "differ in lightness alone" or "look alike to a deuteranope".

The measure itself needs pinning down, or a faulty formula could make every puzzle pass. I'll check CieDe2000 against published reference pairs to within 1e-4; the hue-rotation terms are the easy place for a sign slip. I'll also check that LabOfRgb maps white to L 100 with a and b near zero, which tests the sRGB-to-Lab path. Then I'll classify four concrete pairs taken from the old palette. Red against green must pass the hue-and-chroma threshold and fail deuteranopia. Red against dark red, and grey against black, must fail hue-and-chroma and pass deuteranopia. Yellow against blue must pass both. That shows each threshold catches its own failure and lets the other case through.

The per-level test then walks every pack and level, loads each with LoadShipped, and applies both thresholds to every colour pair. The file's opening comment gains "colours that read apart" in its summary of what a shipped puzzle guarantees.